Browsing, editing and posting in large tables is slow. After a post or delete the table object seems to throw away what it knows about the rows and read them again, and it even reacts to the change notification caused by its own post. Rows are read in small windows, and only a small number are kept. When a transaction is rolled back, the open table objects are not told that their cached rows may now be wrong. Posts and deletes should update the row order in place. Other table objects and rollbacks should still be seen correctly.

Today the table object does all the work itself. It holds a key vector with a keysValid_ flag and a QHash cache with a std::list recording the order rows were used in. It reads 64-row windows and keeps up to 1024 rows. It builds ORDER BY, the qualified name and the column list on demand. It also carries its own record locking (lockRecord, unlockRecord, lockedKey_ over a LockFile) and a selfNotify_ flag to tell its own tableChanged signals apart from others. loadKeys(keep) is probably called again after each post, so every write costs a full key read. That is the cost I want gone.

I am moving the key list, the key-to-position map and the bounded row cache into a separate row-cache class. The table keeps only its cursor state (current_, pos_, bof/eof, the edit buffer), plus original_, the row as it was when the edit began. A post then inserts or moves one key, and a delete removes one. The cache only needs to know whether the old and new versions differ in an ordering column, which is what original_ is for. Insertion has to find the place in memory that SQLite's ORDER BY would give. So the comparison must follow SQLite exactly: nulls first, then numbers, then text, with NOCASE folding only the ASCII letters. If it does not, an insert will land somewhere a fresh reload would not put it. Rows are still fetched in windows, now 128 rows at a time with up to 2048 kept. Filters read memos as NULL, so reading keys stays cheap. The INSERT, UPDATE and DELETE statements depend only on the definition, so I build them once in the constructor, skipping autoinc columns.

The database signal needs to carry the origin, so the table can ignore its own changes. A separate rolled-back signal has to drop cached rows and keys. Locking moves into its own class. Tests should check four things: a posted row sits where a full reload would put it, including after an ordering-column edit and with mixed-case or non-ASCII text; the table's own post triggers no reload; a second table on the same database sees the change; and a rollback shows the stored data again.